Removing a user from the register still needs the whole workstation object. It reaches through that object for three unrelated things: the message boxes, the database, and the logged-in operator's rights and change notifications. The user list and user data windows are being moved off that object onto narrower service groups, and the removal code keeps them tied to it. Removal should depend only on what it actually uses. Its behaviour must stay exactly the same: the confirmation prompt, the rights check, the soft delete, the notifications, and the clean-up of an operator's rows.

Today every helper in the removal path takes a `Workstation &ws`: `askRemoval`, `showRemoveError`, `dropOperator`, and the public `RemoveUser`. Each pulls out whatever it needs. `ws.messages` shows prompts and errors, `ws.database` builds the `RecordTable` and the `UserDataStore`, `ws.authority` checks the delete right on `TableId::Operators`, and `ws.notify` announces the removal. The sibling forms now receive `ProgramServices`, `DatabaseServices` and `Session` separately, and they read messages from the program, the database from db, and authority and notify from the session. This unit is the odd one out. A caller with only those pieces cannot call `RemoveUser` without assembling a whole `Workstation` again.

I plan to split the parameters along the same lines the forms use, and give each helper only what it touches. `askRemoval`, `showRemoveError` and `dropOperator` only ever show messages, so they take `ProgramServices`. `dropOperator` also takes the `RecordTable` it already gets. `RemoveUser` needs all three groups: db for the table and store, session for `authority` and `notify`, and program for messages. I could pass the session alone and reach the rest through it. That would only rebuild the god-object under a new name, so I won't. Explicit parameters make each dependency visible at the call site.

The includes follow the same move. The field name constants and `TableId` now come from the record table component headers instead of `data/Fields.h`. The message types come from the texts area, and `Services.h` replaces `Workstation.h`. I should check that nothing else in this file still relies on something `Workstation.h` pulled in transitively.

The behaviour must not drift, and there are a few branches to keep exactly. `askRemoval` returns `Removed` without asking when `buttonsText` is 0. It uses Yes/No/Cancel only for `RemoveOneOfSeveral`. For the plain case, any answer other than 0 means `Cancelled`. The operator lookup happens before the prompt, so a user who lacks the delete right gets `Refused` when removing an operator and never sees the question. The removal itself is `setRemoved(userID, true)`, a flag and not a delete. I'll add a comment saying users are never deleted because cards and events still point at them, so nobody "fixes" it into a hard delete later. `NoRecord` from the store maps to the record-gone message, and any other failure goes to `errorWithCode`. `dropOperator` ignores a null or zero note ID and treats `NoRecord` as success on each delete. It stops at the first real failure and shows it.

The header declaring `RemoveUser` has to change to the new signature. Every caller has to pass the three pieces, most likely the remove command in the user list form, which already holds `m_program`, `m_db` and `m_session`. I still need to search for any other caller and update it too.

A test should build the three service groups with a fake message sink and a test database, and then pin down several cases:
- A non-operator with `buttonsText` 0 is flagged removed without any prompt, and exactly one user-removed notification fires.
- An operator removed by a session without the Operators delete right is `Refused`, and the user row is untouched.
- An operator removed with the right gets the flag set, both notifications fire, and the note and operator rows are gone.
- For `RemoveOneOfSeveral`, each of the three answers maps to the same outcome as before.
- A missing user record produces `Failed` and the record-gone message.